Three places walk a polyline segment by segment, skip segments whose nearby rows are empty, and treat a one-point line as a segment to itself: the block plan, the cost field, and the owner field. Each has its own copy of this loop. I want one shared walk, so that the three cannot drift apart.

Today ZoneCostField::add_reached_line and ZoneOwnerField::add_line each build a lambda. It calls lattice_.rows_near on a pair of points and forwards the pair only when the result is non-empty. A one-point line is visited as the pair (0, 0). ZoneBlockPlan::add_line has the same loop, but there the rows_near call and the empty check sit inside add_segment, with the full range {0, rows()}. Because the walk lives on ZoneLattice, which already owns rows_near, I put a template there. It takes the line, the rows to search within, and a callback that gets the indices (from, to) and the near rows. It passes indices rather than points so the cost field can look up costs[from] and costs[to]. A plain template callback rather than std::function keeps the call cheap in this hot loop.

ZoneBlockPlan::add_segment then takes the rows as a parameter and drops its own check. Its header comment should say the rows are non-empty. A zero-length line calls nothing, as before. Tests should pin down that a single-point line is still handled and that segments far from every row add nothing. Separately, I move ZoneCostField::nearest2 inline into the header, with no change to what it does.